Opening an empty list file should be a true no-op: no new files, no message, and no touch to the status bar. Today nothing pins this down, so such a load may quietly redraw the file-count panel in its other spelling. Users should see the panel exactly as it was.

The test for list files already loads the same list a second time and checks that no new prompt appears. After the first load, panel 3 reads "1 File(s)  00:00:02". Nothing checks what an empty list file does, or whether either case rewrites the panel. A rewrite is easy to miss, because redrawing the summary with the same records gives the same text. To make a rewrite visible, I first put the panel into its other form with writePanel(WavRecs(), TMainForm::PanelChecked). That form reads "1 File(s)   00:00:02", with one more space. If the empty list then leaves that spelling in place, no redraw happened.

I also check the message count both before and after the empty load. That keeps the "says nothing" claim tied to each step, not only to the end. If AddFromListFile currently falls through to its summary code on an empty file, it probably needs an early return when nothing is read. That still needs a look. A file of only blank lines is a nearby case to consider later.